When a JPEG ends early, the loader often hands back a partly decoded picture with no complaint. The decoder passes on only the first warning of a file, so an earlier harmless warning hides the later lost-data one. JPEG warnings should count as possible data loss unless they are known to be harmless.

Today loadImageByType fills the complaint through lostDataMessages, which keeps only the messages that meansLostPictureData recognises. That helper looks for lost-data wording in the text. That fails for JPEG. The decoder reports only the first warning of a file, so a file with stray bytes before some marker that also ends early shows only the stray-bytes warning. The truncation goes unreported and the partial picture looks whole.

For JPEG I invert the test. Every message counts as possible loss except two known harmless ones. The first is stray bytes before the end marker 0xd9, which comes after all picture data has been read. I match it with an anchored regular expression, because the same words before any other marker may still hide a loss. The second is FreeImage's own note on a non-standard JFXX segment, which is not a decoder message at all. lostDataMessages now takes the format and picks the JPEG test or the old one. The comments in the header change to say "may not have read." Tests should check that stray bytes before 0xd9 and the JFXX note pass silently, that stray bytes before another marker such as 0xc4 are reported, and that other formats behave as before.